Today, when a comic is handed to WeChat as the first chat share of the install, WeChat's answer brings up the share tip popup and marks the tip as shown. The tip belongs to the sticker-sharing road, not the comic one. A comic share should leave the tip unshown and unmarked, so the person still sees it the first time they share a sticker. That first sticker share is where the tip is actually useful.

At present, a comic goes from the album to QQ or WeChat. WeChat's answer then comes back carrying the outbox's last transaction. Treating that as the install's first chat share makes a TrickPopupView show up, and kTipShownKey gets written into NSUserDefaults. The existing test checks exactly this: the key is null before the answer, then the popup is found in the visible windows and the key is set. The cause is that the first-chat-share tip fires on any chat share's answer, whatever kind of content went out. Because the key is spent on a comic, a later sticker share never gets the tip.

What I want is for the tip to stay with the sticker road only. A comic's answer should show no popup and leave kTipShownKey untouched. I'd rather gate the tip on what was shared than clear the key after a comic share. Clearing afterward would still flash the popup and would hide the real intent. The gating probably sits in the share-tip logic the sticker path uses. I still need to look at that and at how the comic answer reaches it.

The comic test gets renamed so it says the answer brings no tip. Its check flips: after WeChat's answer, no TrickPopupView is shown and kTipShownKey is still null. The part about where the comic went stays as it is. The new WeChat request tests around sticker shares should cover the positive side: a sticker's answer still brings the tip.